The end-to-end screen tests are fragile. Many of them check the screen text and the cursor position as separate assertions, so each can be satisfied by a different moment of a redraw that is still in progress. Others take a single snapshot after `settle()` (a row, a cell's text or bold flag, the cursor) and fail if a late write lands just after the snapshot. The writable key bar string is also copied into several test files. I want each expectation to describe one consistent screen state, "nothing changed" checks that hold over a short period, and the bar defined once.

Right now a typical check reads `expect_screen(sample20_screen())` and then `expect_cursor({1, 11})`. Each call polls until its own condition is true. The screen can match while the editor has not yet moved the cursor. The cursor can also be right while part of the screen is still being painted. Both calls pass, but no single moment has been verified. The same split appears with `expect_text` or `expect_row` paired with `expect_cursor` in the cursor-key, page-down, resize, escape-sequence and colour tests. The bugs these tests hunt for are redraws that leave the cursor out of place, and the split form cannot catch them reliably.

My fix is to let the polling helpers take an optional cursor position and wait until the text and the cursor match together. Then `expect_screen(rows, Pos{1, 10})`, `expect_text(..., Pos{22, 60})` and `expect_row(..., Pos{14, 10})` each describe one state. I could add a separate "expect both" predicate at every call site. Folding the cursor into the existing calls is shorter, reads the same as before, and keeps the failure message about the screen. In `expect_view_at` the cursor moves into the `expect_text` call. The callers that checked `{1, 64}` afterwards, one through `expect_cursor` and one through a bare `t.cursor()` comparison, can then drop their own checks. The browser helpers in the other test files follow the same pattern. The several-rows case there needs a list of expected pieces of text checked against one cursor.

The second problem is one-shot reads after `settle()`. Examples are `EXPECT_EQ(t.text(0, 79, 1), " ")` for "nothing was typed", `EXPECT_EQ(t.row(23), std::string(80, ' '))` after Ctrl-X, and the bold and colour cell checks elsewhere. `settle()` is a heuristic, so a snapshot is either racy or proves less than it claims. An absence check should use `holds_for`, which requires the condition to stay true for a while. A presence check, such as the screen left after exit, should poll with `expect_row`. For the blank last row I use `expect_row(23, "")`. That relies on `expect_row` treating trailing blanks as padding, which I should confirm in the helper rather than assume.

There are edge cases. In `PageDownAndEndReachTheLastRow`, the final `expect_unchanged()` followed by a raw cursor read becomes a combined text-and-cursor expectation that `0x3FF` and `{22, 60}` still hold. The resize test needs the pre-resize cursor `{22, 10}` and offset checked together. Otherwise the resize could start from a half-moved state and the later `{14, 10}` check would be meaningless. In the type-ahead test in another file, capturing `before` with `t.screen()` straight after start is racy too. It should first wait for the whole first screen, including the cursor, then settle, and only then take the snapshot.

The `writable_bar` literal appears verbatim in this file and in the others. Moving it into a shared helper header that each file includes removes that drift. Any new shared helpers, such as a steadiness check, can live there as well. `read_only_bar` and the browser bars stay local, though the browser listing bar string is copied in two files. I also need to check that nothing else still defines its own `writable_bar` once the header is included. A leftover copy would clash with the shared name.

For verification, the rewritten tests should still pass against the current editor. Each combined expectation should fail if the cursor is wrong even when the text is right, and the reverse. A quick sanity check is to point one `Pos` at a wrong column and watch the test fail with a message naming the screen state. The `holds_for` checks should fail if the predicate turns false at any point in their window, not just at the end.